The login dialog source doesn't follow the project's formatting conventions. Its includes aren't sorted alphabetically, and two prompt calls in tryLogin run past the column limit. The file should match the house style so formatter runs stay clean and later diffs don't fill up with whitespace noise.

In this file the platform/Gbk.h and platform/Prompt.h includes sit ahead of the core/ headers, so the block isn't in alphabetical order. In tryLogin, the DatabaseFailed and Refused cases each call prompt().message on one line that is too long. The same kind of drift turns up in other sources, such as the backup dialog and the line-type editor. So I'm treating this as a formatting pass across the tree, not a fix to one file.

I'll move the platform headers after core/SharedDb.h and core/SqlValue.h, keeping the component's own header first. I'll wrap the two long calls after the message argument so PromptIcon::Exclamation continues on an aligned line. Behaviour stays the same: the same strings, icon and control flow, including clearing and refocusing the password field after a refused login. There's nothing to test beyond checking that the code still builds and the formatter reports no further changes.